The timing test that guards the GPX and JSON readers against quadratic slowdowns is flaky. It compares how long reading four times the waypoints takes against reading the smaller file, using wall-clock time and the fastest of only three reads. On a busy machine or CI runner, other processes and scheduling pauses inflate one of the measurements, so the growth ratio exceeds its limit and the test fails even though the readers are linear. The test should still catch a return of quadratic behaviour, but it should stop failing just because the machine is loaded.

The helper SecondsToRead times each read with std::chrono::steady_clock, takes the least of three attempts, and the test divides the time for `many` by the time for `few` and expects the ratio to stay below kMostGrowth. Steady-clock time is elapsed real time. It counts every moment the process is descheduled, including time spent while other processes run. The small read is short, so one pause there can swing the ratio a long way. With only three tries, there is a fair chance that no try avoids a pause.

I want to measure the work this process does, not the time that passes. std::clock() gives the processor time used by the process, so load from other processes mostly drops out. I swap the `<chrono>` include for `<ctime>` and convert ticks with CLOCKS_PER_SEC. I also go to five reads and keep the least, so cache effects and this process's own stalls are more likely to be filtered out. I rename the helper to ProcessorSecondsToRead so that the name says what it measures, and I update both call sites. I considered raising kMostGrowth instead, but a looser threshold would weaken the test against the quadratic case. Changing what is measured fixes the cause rather than the symptom. One caveat is that clock() resolution can be coarse. The small file is then measured in only a few ticks, which makes the ratio noisier. A zero reading would even make the division blow up, so I should check that 4000 waypoints take measurable processor time. The comments on the helper and the test should explain the choice.

The test should still pin down the same thing. Four times the waypoints must cost clearly less than sixteen times the work, for both GPX and JSON. Now it should do that without depending on how busy the machine is.